In ProSearch::generate, the move score combines the opponent's cell score with twice our own. The doubling is done in the cell score's own type, not in 64-bit. For large cell scores it can overflow before the widening, and that corrupts move ordering and filtering. The whole sum should be computed safely in 64-bit.

Right now the score is the sum of int64_t(cellScore[cellIndex(theirs)]) and 2 * cellScore[cellIndex(mine)]. Only the first term is widened. The product 2 * cellScore[...] is evaluated in the array element's type, probably int or a narrower type that promotes to int. It only becomes 64-bit when it is added to the left operand. If a cell score is large, doubling it can overflow first, which is undefined behaviour. In practice it would likely wrap negative. The result can then flip the score <= 0 pruning check and drop moves that are actually good. The fix is to cast the second operand to int64_t before multiplying, so it matches the first term.

I prefer this to changing the element type of cellScore, because that table is probably used elsewhere and the conversion only matters here. A useful test sets a cell score near the maximum of its type. It should check that the move is still generated with a positive score when defence is false.